Every polyline or polygon the recording stores carries its own vector of points. That costs one heap allocation per shape each frame, which adds up on scenes with many wires and ports. The recording is moving to a single shared point list per frame, and each shape will refer to a slice of it. The add-port tool test compares a hovered port's outline against the expected points and has to keep working, reading the points from the frame's list.

Today the test helper `outlines` takes a `DrawOp`, pulls out the `Polygon` and compares `polygon->points` element by element against `outline_points(rect, true)`. The recording now stores one `points_` buffer. `keep` converts each point to screen space and appends it there, and `draw_op::Points` becomes a first/count reference that is resolved with `.in(list)`. So the polygon no longer holds its coordinates, and the helper cannot read them without the recording's buffer. The `Ran` snapshot from `run` copies `ops()` and `pointer_hint()` out of the bench recording. I add a `points` field filled from `bench.recording.points()`, which I expect to be an accessor beside `ops()`; I still need to check it exists. The helper then receives the whole `Ran` and resolves the polygon's slice through `polygon->points.in(ran.points)`.

The snapshot has to copy the points, not point into the recording. The bench is probably local to `run`, so a span into it would dangle once `run` returns. Passing `Ran` alongside the op, rather than resolving the points inside `run`, keeps the helper general for any op in `ran.ops`. The existing hover case still checks that exactly one extra op is drawn and that the last op outlines the expected rect. The comparison keeps using `std::equal` with both ranges, so a slice of the wrong length still fails the test.